The compute graph promises that a rejected call leaves it exactly as it was, but running out of memory breaks that promise. An allocation failure partway through adding an input, a value sequence or a repeat can leave counters advanced and tables half-updated. Moving and assigning graphs is also loose: a moved-from graph keeps its old counters while its contents are gone, and a failed copy-assignment can leave a mix of old and new state. A graph should behave as a value. A call that throws std::bad_alloc or std::length_error should change nothing. A moved-from graph should equal a new one. Self-move should be harmless.

Today `input()` takes `next_value_++` first, then inserts the shape into `shapes_`, then pushes the `GraphInput` onto `inputs_`. If that push_back throws, the counter has moved and the shape table holds an entry for a value no input owns. `value_sequence()` has the same flaw in a smaller form: `next_sequence_++` runs before the push_back onto `sequences_`. `start_repeat` calls `allocate_values`, which takes `next_value_` by reference and bumps it before the body's `RegionBuilder` even exists. If building that builder throws, the identifiers are gone for nothing. The class also leans on implicit copy and move. The implicit move copies the plain counters and leaves them in the source, so a moved-from graph has empty tables but stale counters. The implicit copy-assignment assigns member by member, so a throw on `shapes_` after `inputs_` is assigned leaves a mix of two graphs.

For the calls, I want to order the work so that everything that can throw comes first and the commits come last. In `input()` I build the `GraphInput` record from a copy of the shape. I reserve room in `inputs_` with the reserve helper so the later push_back has no reason to allocate. Next I insert into `shapes_`, which is the last step that can fail. Only then do I push the record and bump the counter. Whether the table's insert is itself all-or-nothing is the table's job, and it needs a look alongside this. `value_sequence()` only needs its increment moved after the push_back. For repeat, I turn `allocate_values` into `next_values`, which takes the counter by value and only computes the ids. A new `take_arguments` advances `next_value_` inside `repeat()` once the `RegionBuilder` has been made. I keep the documented rule that a repeat whose body fails leaves its identifiers consumed. Those identifiers are now taken at a later point, not earlier than before.

For value semantics I could default everything, but that gives neither the reset source nor the strong guarantee. Instead, the move constructor moves the containers and uses `std::exchange` to zero the three counters, so the source equals a new graph. Copy-assignment builds a full copy and then swaps, which is all or nothing. Move-assignment builds a temporary from the source and swaps, and it is guarded against self-assignment so self-move leaves the graph alone. `swap_contents` is noexcept and deliberately skips `body_in_progress_`, because that flag belongs to the object and its guard, not to its contents. The copy constructor can stay defaulted, since a failing constructor leaves nothing behind.

The header comment has to say what a throwing call leaves and what a moved-from graph is. It must also say that accessor views end when the graph is moved from, moved to or assigned. In the routines, `append_checked_operation` needs the same ordering, with a rollback of the appended operation. `append_operation` should reject a repeat kind whose payload was moved away. `ValueShapeTable` needs matching move and swap members.

Tests should inject allocation failures at each step of `input`, `value_sequence` and repeat, and check that the graph and its counters compare equal to a copy taken beforehand. They should check that a moved-from graph equals a default one and can be built on again, and that copies stay independent when one is changed. Self-move-assignment should leave a graph intact.